The printed multiple-choice test listing is always in English, even when the interface runs in another language. Its fixed wording stays English: the "(picture)" marker, the "[True / False]" tag, the notes telling the candidate how many answers to choose or that more than one may be selected, and the "Filename:" header. The printout should use the interface's language like the rest of the application, so that teachers working in another language get a listing they can hand out as it is.

Today TestListingLine, TestListingNote and LayoutTestListing build their fixed text from QStringLiteral pieces. The strings go straight onto the page, and the translation tools never see them. The listing is made by free functions, not by a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "TestListing" context so the strings land together in their own group in the catalogue. The question listing gets the same treatment under "QuestionListing". The "should choose" note is currently joined from three pieces around the number. I'll make it one sentence with a %1 placeholder filled by arg(correctCount), so translators can put the number wherever their grammar needs it. The leading and trailing spaces in "(picture) " and " [True / False]" stay inside the translatable text, and translators will have to keep them.

The logic around the strings does not change. The note is still empty for true/false questions or when correctCount is 1 or less, and the option count is still clamped to kMaxOptions. One thing to check is that these strings really get extracted: lupdate should pick up the translate() calls with literal arguments, but the project's .ts files need regenerating. A test should check that with no translator installed the output is exactly the old English text, including the note for a count such as 3, and that an installed translator's text appears in the listing.